When the program is installed system-wide or sits in a folder the user cannot write, its Data folder is read-only. Today the knowledge base reads only that one shipped folder, so a user has no way to add their own articles or correct a shipped one. The knowledge base should read the shipped folder and a per-user Data folder together as one. There should be a single listing in the usual visiting order, a user's file should replace a shipped file of the same name, and each article should be opened from the folder that actually holds it. A copy the user may write to should behave as it does now.

Right now KnowledgeBase holds one path, m_folder. exists() checks that path, entries() opens it through openFolder() and reads it straight with fdopendir/readdir into keyed entries sorted by FileOrder, and articlePath() joins the name onto that folder. If the plain path does not exist, articlePath() falls back to the Windows-1251 byte name found by scanning entries(). Everything assumes one directory. An installed program's Data folder is not the user's to write, so there is nowhere for the user's own articles to go.

I'll make the base hold a QStringList m_folders. The existing single-folder constructor stays and wraps its path in a one-element list. A new list constructor turns an empty list into a list holding one empty string, so the rest of the code can always index element 0, and the empty path keeps meaning the current folder, as it does now. The order carries the meaning: the shipped folder comes first and the user's folder last, and later wins. folder() returns the first folder, so callers that want the shipped one keep working. defaultFolders() asks the installation's readFolders("Data"), and that probably gives one folder for a writable copy and two for an installed or read-only one. defaultFolder() stays as it is.

Each Entry needs to record which folder it came from, or the search and the opener cannot find the right file, so Entry gets an int folder that defaults to 0. openFolder() takes an index with default 0, so existing callers are unaffected. The directory-reading body moves into a private entriesOf(index, unlisted), which stamps the index on every entry. The public entries() calls entriesOf(0) directly when there is a single folder, so that case does the same work as today. With several folders it walks them in order and keeps a hash from name to position. A repeated name replaces the earlier entry in place, so the later folder's entry and its index win. Then I sort once more with FileOrder::lessThan over the precomputed keys. I could have merged the per-folder sorted lists instead, but a single sort over the keys is simpler and still correct. The unlisted pointer is passed to every folder, so unlisted items from all of them are collected.

exists() becomes true if any folder is a directory. This covers the user folder not existing yet before first start, and also the case where only the user's folder exists. A missing folder already yields an empty list from entriesOf, because openFolder returns -1.

articlePath() walks the folders from last to first. In each one it tries the plain path, then the byte-name fallback in that folder. If nothing is found anywhere, it returns the path in the first folder, which keeps the old fallback for the single-folder case. Rescanning each folder per call is costly, but it matches what the code already does. Callers that open articles, such as searchText and whatever counts Kol_Fil, probably need a look so they use openFolder(entry.folder) rather than folder 0.

The test should make the shipped folder unwritable and put overlapping names in both folders. It should pin down the merged order with each entry's folder index, the user's copy winning for a shared name, the search finding text only in the winning copy, articlePath pointing into the right folder, and a missing user folder leaving the shipped listing alone.